Two places that rewrite an archive, the archive rewrite window code and the patch tool, each carry their own private copy of a small class that opens the old archive file and closes its descriptor on exit. They also each build old-entry records from tree entries by hand. Keep one shared version of each, so the two callers cannot drift apart.

Today OpenRegularFile returns an OpenedFile whose descriptor the caller must close. Both ArchiveRewrite and PatchRun wrap it in an identical anonymous-namespace OldFile class. Its destructor calls ::close when fd is not negative, copying is deleted, and Opened() exposes the result. That is why both files pull in unistd.h. Both also fill engine::OldEntry field by field from a ClsTreeDir: Filename, IsCompressed(), RealSize, PackedSize, Offset. The duplicated wrapper belongs next to OpenRegularFile in the platform header. I will declare OwnedRegularFile there, inline the constructor and Opened(), and define the destructor in the matching source file, which already sees the descriptor calls. Then both callers drop their OldFile and the unistd.h include.

Copying stays deleted, and I am not adding a move, since the two users only hold it as a const local. A failed open still shows fd below zero plus a refusal, and callers check that before using it. For the entries, I will add OldEntryOf(const ClsTreeDir&) to the patch planning code. Its header then needs to include ClsTreeDir.h. The walk in OldEntriesOf and the records loop in OldEntries both call it. A test should check that OldEntryOf copies all five fields. It should also check that destroying an OwnedRegularFile closes a valid descriptor and does nothing when the open failed.